Every geometric effect that maps each output pixel back to a source point (distortions, polygon warps, bump displacement) spends much of its time on per-pixel overhead. Each coordinate goes through a library rounding call, and each bilinear sample is blended one pixel at a time. On large pictures this is slow. I want these kernels to run markedly faster while producing exactly the same bytes as today, including fills, edges and out-of-range points. The plain per-pixel behaviour should stay available so tests and benchmarks can hold the fast path to it. Maps that can compute a whole run of a row at once should be able to hand it over that way.

Today `map_rows` walks every destination pixel. For each one it calls the map closure for a source point, converts both coordinates with `to_fixed`, and then calls `sample_bilinear` or `sample_nearest`. The conversion goes through `std::lrint` per coordinate, which is an out-of-line library call. The bilinear blend is scalar integer work on four taps. Nothing is batched, so the per-pixel cost is dominated by call overhead and branching rather than by the pixels themselves.

I can't vectorise the map itself, because it's an arbitrary closure. Instead I separate producing points from sampling them. The `map_rows` loop fills stack buffers of `kRowChunk` (256) source x, y and ok flags per row segment, then hands the run to a new `sample_run`. Maps that can compute a run cheaply get their own entry point, which fills those same buffers directly and reuses `sample_run`. I keep the old loop as `map_rows_reference`, behind an `inverse_map_reference` export. It is single-threaded, uses the library rounding call, and works one pixel at a time, so the faster forms have something to be byte-compared against.

For the scalar fallback I replace `lrint` with `fixed_of`. On x86-64 with SSE it uses `_mm_cvtss_si64`, which rounds in the current mode just as lrint does. Taking the low 32 bits of the wide result matches the cast of lrint's long. `to_fixed_inline` keeps the existing range test: the value must be greater than -2 and less than limit + 1. That test is written so NaN fails it. `sample_point` uses this to pick fill or sample.

The vector path handles bilinear only, four points at a time, and only when all four are fully safe. A point is safe when its ok flag is set, it passes the same float range test, and its integer corner satisfies 0 ≤ x0 < width − 1 and 0 ≤ y0 < height − 1, so all four taps lie inside the picture. If all four flags are zero, I write four fills. Any other mix falls back to `sample_point` per lane, so the borders and odd cases keep the scalar code's exact behaviour. `_mm_cvtps_epi32` also rounds in the current mode. I only enable the path when width and height are below 1 << 22. Below that size, every point that passes the range test still converts inside int32, so no lane hits the overflow sentinel. The ok bytes are read with memcpy and widened, so any nonzero flag counts as wanted.

The arithmetic must stay exact. Each row blend uses `_mm_madd_epi16` with (256 − wx, wx), which gives at most 255 × 256 per channel. The vertical blend plus the 32768 rounding term is at most 255 × 65536 + 32768, which is below 2^24, so single floats hold it exactly. Truncating and shifting by 16 then reproduces integer rounding. I still need to confirm that this matches exactly how `sample_bilinear` rounds. Nearest sampling just goes through the scalar loop, now without the library call.

The callers need a look. The polygon warp and bump displacement kernels can probably adopt the row-map form, and each will likely want a reference twin for the benchmark to compare against. Tests should compare fast and reference output byte for byte across several cases: widths that are not multiples of 4 or of 256, points just inside and outside each edge, NaN and huge coordinates, maps that decline some pixels within a group of four, all-declined groups, and both sampling modes.